When "Send  MIDI Controlers" is checked in Control Modules, changing the bank or wave in the waveform editor does not make the module switch to that waveform. The module keeps playing something other than what the editor shows. When the option is checked, each bank or wave change in the editor should send the bank select and wave select messages on the current channel, using the chosen controllers. When the option is off, nothing should be sent.

ModuleControlWindow::Send reaches the output port through app_.midi_transport_window() and calls SendCommand on it. A MidiOutputError is caught there and reported once per user action. The port_error_reported_ reset depends on an event filter, and the constructor installs that filter only on its own children. An action taken in the waveform editor window would never start a new action. So I install the filter on the QCoreApplication instance, and any window's input then begins a fresh action. I should check that the filter code ignores events that are not user input, now that it sees the whole app.

Copying the port lookup and try/catch for a second send path would duplicate the error handling. Instead I move that logic into a SendOnPort helper that takes a callable. Send becomes a thin wrapper around it, and a new public SendWaveformSelection uses it too. SendWaveformSelection returns at once when SendControllersChecked() is false, and otherwise sends SendBankSelect and then SendWaveSelect, using BankController() and WaveController() on Channel() - 1. The waveform editor's selector handling still has to call it, probably through the app context. The test sets channel 2, bank controller 0 and wave controller 32. It checks that a right-click on the bank selector sends nothing while the option is off, and that after enabling it a right-click on the wave selector sends exactly {0xB1,0,1} and then {0xB1,32,1}.